When an archive store fails but may still have reached the service, the pending row is kept for a later inventory to settle. That inventory matching depends on the row's recorded tree hash. Today an uncertain outcome can overwrite that hash with whatever the failed result carries. The stored hash should stay as it was. A failed single-request store should also be judged "may have stored" the same way as a failed completion.

In settleStore, the unconfirmed branch calls pending.keepPending() and then copies result.treeHash into pending.treeHash before marking result.unconfirmed. On a failure, result.treeHash is probably empty, or at least not a value the service confirmed. Copying it can wipe or replace the hash the row already holds, and a later inventory needs that hash to recognise the archive. I will drop the assignment so the row keeps its hash. I won't try to copy the hash only when it is non-empty. The row is the authority until confirmation, and the failed result has nothing better to offer. I still need to check that pending.treeHash is filled before the store starts, so it is never left empty here.

mayHaveStored already treats everything except an answered 4xx (other than 404 and 408) as possibly stored. I will extend its comment to cover the single request as well as the completion, because that caller probably uses it too now. Tests should cover two cases: a lost-answer failure keeps both the row and its original tree hash, and an answered 400 on a single request is not marked unconfirmed.